Moxilane can capture an area, a window, the full screen or a scrolling page, but it has no way to grab the text in part of the screen. Today I have to take a screenshot and run it through some other tool to copy words, QR codes or barcodes out of it. I want a Capture Text action: in the menu, on Ctrl+Shift+5, and as the "text" command-line command. I select an area, and its text lands on the clipboard with a short note on screen. The command line should wait, print the text, and exit with a status that tells found, none, cancelled or failed apart.

CaptureFlows today drives the area, window, full-screen, delayed and scrolling captures. Each capture takes a permission check, a selection or picker run through the Ui pointers, and snapshots from the capture service on a worker, then hands the image to delivery. The command path answers at once. handleCommand returns a QByteArray, and the capture is posted to the scheduler so the reply goes out first. Text capture does not fit that shape. The result is a string for the clipboard, not an image for delivery. Reading it is slow and has to happen off the main thread. And the command line wants the outcome itself, not "started".

So I am adding startTextCapture beside the other starts, and captureTextFor, which takes a TextAnswer callback. The hot key and the menu go through startTextCapture. The command line goes through captureTextFor, and AppDelegate's handleCommand becomes callback-based so it can reply later. I pass the reader, a presenter and the clipboard in through Ui, as optional pointers like the selector and picker. I don't add them to Services, so existing construction sites only need the extra fields. The selection path reuses RegionSelection and SnapshotMap. finishTextSelection crops from the snapshots, readText runs the TextReader on the worker, and finishTextReading comes back to the main thread. There it sets the clipboard, calls the presenter's showText or showNoText, shows an alert on failure, and calls the answer exactly once.

The edge cases are cancellation. Esc during the selection must answer Cancelled. A new capture started while a reading is still running must stop it. For that I keep a shared atomic<bool> in m_textCancel, which the worker reads and cancelTextReading sets. It is a shared_ptr so the worker never holds a dangling flag. A late result after cancellation must not touch the clipboard. The engine is heavy, so I release it after kTextEngineIdle of quiet. m_textReadings counts finished readings. When the idle timer fires and the count hasn't moved, nothing new happened and release() is due. That way I avoid cancelling timers on the scheduler.

Around this I add a "text" row to the capture-kind table with the Ctrl+Shift+5 key, a textHint for the overlay, and a new menu item, which makes it sixteen items. AppDelegate builds the reader from textDataFolder() and the presenter from screens, window roles and clipboard. answerCommand must treat Text like the others, so it is Busy over a running area capture and Started when idle.

The tests need a fake reader that honours the cancel flag and a fake presenter that records what it showed. One table should cover found text, nothing found, Esc, a new capture cutting off a reading, and a too-large area. For each row it pins the outcome kind and exit status (0, 3, 4, 4, 1 in the rows I have), plus the clipboard contents, the presenter output and the alert message.